In the chapter tree, a keyboard user cannot open a node: Enter does nothing, so only a mouse click shows the page. The window also wants Page Up and Page Down to turn its pages even while the tree has focus. Arrow keys that hit the tree's edge must not leak out and turn the page by accident.

Today Albero inherits QTreeWidget's key handling unchanged. Enter is ignored, since the window only reacts to NodeClick, which comes from the mouse. Page keys are eaten by the tree as scrolling. Arrow keys are a trap: when QTreeWidget cannot move, as with Left on a collapsed top node or Up on the first row, it probably ignores the event. The event then bubbles to Tesmi2, whose new keyPressEvent maps Left/Right and PageUp/PageDown to the page arrows. So I override keyPressEvent in Albero. Keys the owner asks to give up go out ignored, and Tesmi2 asks for PageUp/PageDown. Enter or keypad Enter with no other modifier selects the current item and emits NodeClick, but only when indiceDi gives a positive index, as the mouse path probably requires. After the base handling I always accept the navigation keys, Home/End included, so edge cases never bubble.

A test should check four things. Enter emits the node's index. Enter with Shift falls through. A given-up PageDown turns the page. Left on a root node leaves the page unchanged.